The function that delivers a run's output has grown into one long body that does everything in sequence. It reads the mix's length, names and claims the output, runs the MP3 encoder or the converter, keeps the mix when delivery fails, and writes the closing screen and log lines. State is threaded through local flags and a naming lambda, so the order of events is hard to follow. I want it broken into readable steps, with behaviour left exactly as it is: the same files, the same messages, the same claims, and the same log text.

DeliverOutput does several jobs in one body. When the mix was made, it reads it to count samples for result.mix_samples. It looks up the format row and then takes one of four branches: unknown format, mix not made, MP3 encoder, or converter. A local lambda, name_output, either claims the output name or just computes it, and also fills in an on_taken rule that sits outside the branches. A local delivered flag carries the outcome. After that comes cleanup or keeping the mix, then the before_closing hook, then the screen and log closing text, and finally result.delivered is assigned twice. The lambda and the flag are what make it hard to read. They mutate request.output_base and on_taken as side effects, depending on a boolean argument.

I want to pull the separable pieces into functions in the anonymous namespace. SamplesIn returns frames times channels, or 0 when the read fails. WriteOutput holds the encoder and converter routes. KeepMix handles persisting the mix under a claimed kept name. WriteClosingLines writes the "Created" / "Failed to create" text and the log tail with the elapsed time. With the lambda gone, the naming sits inline. The not-made branch just computes MixName without claiming it. The deliverable branch claims the name and builds a const on_taken right where it is used. result.delivered replaces the local flag, so the duplicated assignments disappear.

I considered keeping name_output and only extracting the two write routes. But the lambda's claim/no-claim switch is exactly the part that obscures which branch claims a name, and inlining it costs only a few lines. I also considered having WriteOutput return a result struct. It already needs to append to result.files and set the reason, so passing result and the reason pointer keeps it close to how Convert already reports.

I need to check the edge cases for behaviour drift. result.format is now set before reading the mix rather than after. Nothing between those two points reads it, so that should be harmless. SamplesIn writes 0 on a failed read, where before the field was left untouched. That matches only if mix_samples defaults to 0, which I should confirm in the result's definition. The closing lines now take their name from result.output instead of request.output_base. result.output is assigned from request.output_base just before the hook, so these are the same unless before_closing alters result.output. I need to check whether the hook takes the result by mutable reference and whether any caller changes it. The MP3 path still flushes the screen before encoding. It still pushes the file only on a zero code, and it keeps the fallback reason "the MP3 encoder failed" when the encoder gives no reason.

The kept-mix path still claims KeptMixName with keep_existing false. It still appends "; the mix is kept as …" or the could-not-be-kept text, with the error included only when there is one. The log text and the ostringstream used for elapsed seconds move over unchanged, so the log's own formatting state still doesn't leak into the number. Callers of DeliverOutput keep the same signature. The other files that change probably need nothing beyond what they already include.

Tests should pin down every outcome without caring about the structure. For the MP3 and converter routes, they should cover a success, with the output in result.files along with its clipped count and the mix deleted. They should cover a failure, with the kept mix listed and the reason suffix present. For the unknown-format and mix-not-made cases, they should check that no name is claimed in the not-made case, so a later output in the batch can still take it. They should check the exact closing strings on screen and in the log, and that mix_samples stays 0 when the mix cannot be read.